The compact trees always ask the kernel for large pages on their 2 MiB blocks. That makes it impossible to measure what large pages actually buy us. The walk_scan timing tool should be able to run the compact trees with normal pages as well, so the two cases can be compared directly.

Today BlockStore maps twice block_bytes and trims the mapping down to one block aligned on block_bytes. It then calls madvise with MADV_HUGEPAGE on that block every time, with no way to opt out. Any timing of the compact trees therefore already includes whatever large pages contribute, and there is nothing to compare against. I want a process-wide switch, a static inline bool on BlockStore that defaults to true so current behaviour is unchanged. The allocation path still maps, aligns and trims the same way and only skips the madvise when the switch is off. A constructor parameter would be more work, since the trees probably create their stores internally, and a global setting is enough for a benchmark.

The walk_scan tool sets the flag from its mode argument, with a new "--small-pages" mode next to "--discard" and "--test-tree". Its header comment and usage line need updating to match. The flag is read at each allocation, so it has to be set before any tree allocates. In walk_scan it is assigned right after the arguments are parsed, which probably comes before any tree is built, but that still needs a quick check. A test should check that true stays the default.